Each table-backed record class, such as clsSeries, clsDateLoc, clsTopic and clsIllustr, repeats the same code. Each one has its own list of columns, its own SELECT builder and its own copy-fields routine. Each one also has AddNew, Replace and Delete wrappers and a long list of using-declarations. This copying lets the classes drift apart and makes new tables tedious to add. I want every class to state its table, key, columns and check policy once, and to share one implementation for loading, saving, deleting and announcing changes. Callers must see the same behaviour as today.

Today clsSeries inherits RecordBase privately and re-exports InfoMsg, Find, OverwriteTheirs, SaveConflict, OpenRecordset, MoveNext and CloseRecordset with using-declarations. It writes columnValues, CopyFields and BuildSelectSql by hand, and columnValues and CopyFields each name every column again. Its AddNew, Replace and Delete call addNewRow, replaceRow and deleteRowWithKey on m_seriesID. They run Check on add and replace, then announce the change. clsTopic and clsIllustr do the same without the check or the announcement and add an ORDER BY clause. The only real differences between these classes are the engine-error policy, the table name, the column-to-member bindings, whether Check runs, whether changes are announced, and an optional sort suffix.

I plan to add a public TableRecord base. Its constructor takes the engine-error policy, the table name, a list of column names bound to member pointers, a Checks policy and an optional ORDER BY tail. With that list the base can build the SELECT, copy fields with NullToLong or NullToText by member type, and produce columnValues. The key is probably the first binding, which replaces checkRowsOf. Check becomes a virtual override. Announcing moves into a stored(StoredChange) hook, so clsSeries only calls announce with m_seriesID. updateValues stays per class, because some classes assign the key its own value and others may not. clsDateLoc keeps its own BuildSelectSql and KeepLoadedRow. I need to check that the bindings also cover QDateTime.

Public inheritance exposes the base methods directly, so the using lists disappear. Callers that need a particular base method should still be checked. Tests should pin down several things. clsSeries must take the key before Check, where key 0 is the default series. Replace must still fail with SaveConflict on a changed row. Delete must announce the deleted ID. Topic and illustration reads must stay ordered as before.